Writing a batch of profile keys to an ini-style file is slow with large batches. Each write re-parses the whole text the previous write produced, so thousands of writes cost thousands of full parses. The result must stay byte-for-byte the same as doing the writes one after another, but a big batch should cost roughly what a single write costs.

Today WritePrivateProfileStringsA loops over the writes. It calls WithValue on the cached parse for the first write, then builds a new IniText from each intermediate content and calls WithValue again. That is quadratic in the batch size. In the usual batch each key is written once and goes into sections that already exist, or into at most one new section. In that case the writes do not depend on each other. Every splice can be worked out against the original text and applied in a single pass.

I'll add a WithValues method on IniText that takes the writes as section, key and value triples. It computes the splices in one pass and otherwise falls back to applying the writes one by one, so the fast path is allowed to refuse. The one-pass path also needs the text to end with a line end or be empty, so that no insertion has to start a new line.

The in-place value rewrite in EditFor moves into a shared ValueSplice helper, so both paths handle leading blanks the same way. New keys of a section must land after its last key line in the order written. Tests should check that WithValues matches sequential WithValue on several cases: repeated keys, two new sections, text without a final newline, values with leading blanks, and batches where nothing changes (which return nullopt).